A single NaN or infinite sample in a file should not derail the editing operations that measure the audio first. Normalising and removing DC offset should treat the other samples exactly as if that bad sample were silence, consistent with the project's other analysers and meters.

Normalisation and DC removal rest on per-channel measurements: the peak and the mean. Today the header says nothing about non-finite input. Probably one infinite sample makes the peak infinite, so the normalising gain collapses. A NaN likely poisons the mean, so the DC offset and every sample it is subtracted from become NaN. The statistics, K-weighting, true-peak and loudness code now count such a sample as 0, and a shared finiteOrZero helper exists. I want these measurements to follow the same rule rather than skip the sample. Skipping would change the frame count the mean divides by, and would make these figures disagree with the statistics report for the same range.

I also document what happens when frame arithmetic overflows Int, at mixing's end and in the zero-crossing window. That stops the program rather than throwing. This differs from a result too large for memory, which throws QuarError::encodeFailed before allocating. Whether every such path really goes through a precondition still needs a look. Tests should pin down two cases. With one infinite sample, normalising should give the same gain as with that sample at 0. With a NaN present, DC removal should shift the other samples by the same offset as with a 0 there.